Reading a delimited quote text that holds only a title row, such as "Date,Close" with no line end after it, does not give a clean empty result. It should be accepted with no refusal, no quotes and zero data lines, whether the text is read whole or in two halves.

After the title row, ReadQuoteText takes the data start from the cursor's offset(), which returns at_ as it is. When the last line has no line end, at_ probably ends up one past the end of the text. Then text.size() - from wraps around, so the halving test passes on a tiny text, and text.substr(from) is probably out of range. I could guard the call site, but clamping offset() to text_.size() fixes it for every user of the cursor. It also matches what offset() should mean: where the next line starts, which is the end of the text after its last line.

Halving is hard to exercise today because it depends on a fixed size and hardware_concurrency. So I am making the threshold a halvedFrom parameter whose default keeps the half-megabyte-on-two-cores rule. The fuzzer can then check that SIZE_MAX and 0 give identical results. The unit test pins the title-only case with a fixed yyyymmdd date form: no refusal, no quotes, lines equal to 0.